When a new item is accepted and saved into a sorted place in the shelf list, items that referred to entries after it should still name them correctly in the saved text. The test only checks the "Favourite" reference through an in-memory lookup, not what is actually written out, so a wrong written name could go unnoticed. A comment about the shared shelf list is also out of date.

In AcceptedOptionsMakeASavedLoadedItemInSortedPlace, after Wall/Middle lands at index 1, the test asks TextOf(*plan, "Favourite") for "Wall/Top" with a comment saying the name holds "written or not". It then writes the plan with WriteToText(plan.get(), IdMode::WithoutIds) and checks the Stop and Bench lines in that text. The Favourite check therefore tests a different path from the other references. What matters to a user is the written file. I will drop the TextOf call and look for "Favourite=Wall/Top\r\n" in the same written text. This puts all three references through one path, and the failure message prints the text.

The exact line match, including the trailing "\r\n", pins the value so that a longer name such as one with a suffix cannot pass. The "written or not" wording no longer fits, so I am trimming that comment. The comment on ShelfList() says each test sets the list's source anew. It probably no longer matches how the fixtures work, so I am cutting it back to the part that still holds: one list is shared so a class can refer to it. I should check whether TextOf still has other callers before deciding whether it stays.